When choosing a validation sample file, an existing file whose name has no extension is not taken as chosen. The default test extension is appended and a different file gets read. The validation dialog should behave like the sample dialog: take an existing file exactly as named, and refuse it if it lacks the test extension.

Today ElegirMuestraValidacion always passes the chosen path through ConExtensionPorDefecto with kExtensionTest before checking TieneExtension. If the user picks an existing file such as "datos" with no extension, the path silently becomes "datos" plus the test extension. The extension check then passes, and whatever file has that other name gets read, or the read fails confusingly. The fix is to leave the path untouched when it already names a regular file on disk, and to append the default extension only when it does not. An existing extensionless file then reaches the TieneExtension check unchanged and gets the kExtensionIncorrecta error.

I use the std::error_code overload of std::filesystem::is_regular_file so that a missing or unreadable path just counts as "not a file" and falls back to the old behaviour, with no exception thrown. A test should pin three cases. An existing file without extension is refused. A name typed without extension, with no such file, still gets the extension added. An existing file with the correct extension still loads.